The main window's keyboard shortcuts are hard-coded in several places. The text boxes decide Enter, Escape, Delete and F2–F4 in their own switch, and the lists have their own dispatchers. Every control's keys should come from one shared key table, so the bindings stay consistent and can be read and changed in one place.

Today TextKeys filters KeyPress on the two text boxes and the mask box. It runs keyDown(textBox, key) first, which is a switch on the key. Enter with Shift, Ctrl or Alt sets SwallowKeyPress and clicks OK but still returns false. Escape and F4 cancel. Delete is refused only in a text box while locked. F2 is OK, and F3 is Save, but only in a text box. After that it falls through to keyPress. Ordering does the same kind of thing with its own lstGroup_KeyDown and entryListKey and its own event filter. So the mapping from keys to commands is spread across files, and TextKeys carries its own "text box or mask" checks.

I'll have TextKeys take a KeyHandlers and bind its commands: OkKeepingKeyPress, Cancel, LockedDelete, Ok and Save. The key map owns which key, modifier and place reach each command. That means the textBox conditions move out of the handlers and into the map's Place rows, Text versus Mask. So the map must still keep Delete and F3 limited to the text boxes. I'm not fully sure the Shift/Ctrl/Alt modifier set around Enter and the F4 alias for cancel are kept, so both need a look. TextKeys drops its KeyPress case. keyPress remains, probably hooked in through setKeyPress so the lock, swallow and code-page checks still run after the map declines a key. A test should pin each key and place, including that modified Enter still reaches the box after OK and that Delete is only refused while locked.